Hanging up an established call while our own re-INVITE (for example a hold) is still unanswered, or answered only with 100, sends no BYE. The hang-up waits behind the re-INVITE. If that re-INVITE times out, the dialog ends on our side while the call stays up at the far end. Hanging up should send the BYE at once.

In ProcessQueue, a pending eHangUp looks for one of our INVITEs that is active, not already cancelling and without a final response. If it finds one but some INVITE in m_transactions already has a 2xx status, the code just returns. So a hang-up during an outstanding re-INVITE does nothing until that transaction ends. A peer that stops at 100 or stays silent lets it time out, and no BYE ever goes out. RFC 3261 section 15 allows a BYE at any time once the dialog is confirmed. So I check for an answered INVITE first and call StartRequest straight away. Cancelling the re-INVITE instead would not end the call and would still delay the BYE. The CANCEL path stays for an initial INVITE that has not been answered yet.

The re-INVITE transaction still lives on after the BYE. The peer will probably end it with 487. That response needs its ACK and nothing more: no second BYE, and no change to the ended state. I should check the response handling for this. The test covers both the 100 case and the silent case. It should check that the BYE leaves at once and carries the peer's tag, and that its 200 ends the call. It should also check that a later 487 gets only an ACK, and that ticking well past the timeout leaves exactly one BYE.